The benchmark compares memory against mpv by resident set size alone. RSS counts every shared library page in full, so a Qt-based program looks heavier than it really is, and the figure says little about what the process itself costs. The report should also give proportional and private memory for both players, so the comparison is fair.

Today main measures our own process with residentMb("self"), and measureMpv does the same for the mpv child by its pid. The report then prints a single "resident memory" row. RSS charges each mapped shared page fully to every process that maps it. Linking against Qt and PulseAudio libraries therefore inflates our number even when those pages are shared. Instead of calling residentMb in both places, I read /proc/<pid>/smaps_rollup once into the Figures struct. That gives RSS, PSS (shared pages split among their users) and USS (private clean plus dirty) from one file. I also keep the dirty part, because clean private pages are mostly library code that happens to be unshared right now. Both call sites change together so the two columns stay comparable.

If smaps_rollup cannot be opened, the figures stay at -1. The report then gets two new rows, PSS and USS, and the RSS row is relabelled. A check should confirm that USS ≤ PSS ≤ RSS for both processes and that the values are positive on a kernel with smaps_rollup. The old residentMb helper probably becomes unused, and that still needs a look.